Every test fixture has to know which per-module reset hooks to call: casetab, qxprog, settings, errreport and others. Each fixture lists its own subset by hand, and the lists disagree. When a module gains hidden state, every fixture that touches it has to be found and updated. Otherwise tests leak state into one another depending on run order. I want one reset per library layer that puts all of that layer's state back to a clean start. Fixtures should then only need to name the layers they use.

Right now this test file calls casetab_reset_for_test in the CaseTab fixture's SetUp and TearDown, and again inside the short-file loop in ShortFilesFailWithError72. PlainNameLiesUnderProgLib also mixes qxprog_reset_for_test and casetab_reset_for_test by hand. The test sets QXPROG and then resets qxprog so the new program directory is read. Later it resets casetab so "french" loads into a fresh table, and it resets qxprog again after unsetting QXPROG. Other fixtures pick different subsets: some reset only qxprog, and the child-process helper resets three modules. So the guarantee each test gets depends on how careful whoever wrote it was. The fix is a layer-wide reset for base, with sibling resets for values, terminal, menu and dialogs declared in their own testreset headers. Each one resets everything its layer owns.

For this file that means including base/testreset.h and replacing every per-module call with base_reset_for_test. Resetting more than before does no harm here. QXPROG is changed before the reset and qxprog_set_zrpath_for_test is called before it too. That only stays correct if the layer reset clears cached paths and not the zrpath override, which I should check. The test should still show that after a reset, upcase('q') returns to 'Q' and a failed load leaves errfile naming the french.col it tried.